Two problems in the downloader need fixing. First, asking the control for the "Date" response header does not reliably return the server's actual Date value. It should work like the other listed headers, including case-insensitive names. Second, if a download is cancelled while the server returns an empty body, the empty transfer can be taken as a complete file and overwrite the existing target, such as Virus.dat. A cancelled download must leave the target untouched. Separately, a chunked response, which carries no Content-Length, should report "0" for that header and for a missing Last-Modified.

The header-lookup test shows the contract. Listed headers such as Content-Type, Server and Last-Modified return their real values whatever the case of the name. Headers outside the list, such as Accept-Ranges and X-Content-Length, return "0". The current Date check only asks for a non-empty result. Since unlisted names come back as "0", that check would pass even if Date were never looked up. I want Date treated as a listed header. So the test serves an explicit Date value and expects the exact string back for a lowercase "date".

The cancellation case is the more serious one. After a cancel, the Content-Length lookup reads "0". A server that sends a zero-byte body also has a received size of 0. If the completeness check compares bytes received with the reported length, the two match, the transfer looks finished, and the target is replaced with an empty file. The fix should make cancellation itself block the replace step, rather than relying on a size comparison that collapses when the body is empty. I am not guarding this with a special case for zero length, because a real empty file is a legitimate response when nothing cancels it. What decides the outcome is the cancel flag, not the number.

The test serves Body(0), writes "old content" into Virus.dat, and cancels from a YieldProbe during StartUpdate. It checks that the finished callback fires exactly once, so cancellation still reports completion, and that Virus.dat still reads "old content". This sits next to the existing test for cancelling during the last partial block, which already expects the old content to survive.

I also want chunked framing pinned down. With HttpReply::Framing::kChunked there is no Content-Length header, so the lookup should give "0" and not some derived body size. Last-Modified is absent from that reply and should also read "0". These checks tie the new Date handling and the cancel path to the existing missing-header convention. The implementation side still needs a look to confirm where Date is added to the lookup and where the replace decision is made.